The application has no manual TWI master window yet. There is no way to read or set the interface registers one at a time, to reset the interface, to step through START, address and data by hand, or to run transmitter jobs. The manual mode needs the full set of register read and write commands. It also needs a distinct status for when waiting on TWINT gives up after a 1000 ms watchdog, so that this case can be reported instead of being confused with other failures.

The command table already names read codes for TWBR and TWSR and write codes for TWBR, TWSR and TWCR. The comments say reads occupy 20..24 and writes 30..34, yet only TWBR_LESEN and TWSR_LESEN exist on the read side, and TWBR, TWSR and TWCR on the write side. The manual window has to address every register, so I add TWAR_LESEN 22, TWCR_LESEN 23 and TWDR_LESEN 24, plus TWAR_SETZEN 32 and TWDR_SETZEN 34, which fill the ranges the comments describe. I keep them in this shared table rather than as literals inside the window, so the encoding stays in one place.

The status enum covers refused frames up to STATUS_NICHT_GESENDET 1004. A TWINT wait that times out is a different kind of failure: the frame went out, but the hardware never signalled. So it gets its own value, STATUS_TWINT_WATCHDOG, placed at 1100 to keep it apart from the 100x group. Whatever maps statuses to text probably needs a look so this value gets a message. A test should check that register reads and writes put the right command byte on the wire, and that the hand-mode buttons finish and re-enable the way the window tests expect.